The badge panel currently sits in the top-left corner of the 640-wide screen, and the notice sits in the top-right corner. Both panels use the same top, and they cover parts of the screen that matter. The notice should stay at the top right, over the logo. The badge should move low on the right side, clear of the board and the next trio, and above the credit line. The header comment for the badge should also be updated to match.

Today DrawPanel takes a bool `right`. When it is true, the rim's left edge is 640 - 12 - width - 20. When it is false, the left edge is 12. The top is always 10, and the rim is the width plus 20 across and the larger of the font height and 16, plus 12, down. Compose passes true for notice_ and false for badge_. So the notice lands top right and the badge lands top left, with both at y=10. Moving the badge to the lower right means the thing that varies is the vertical position, not the side. Adding a second flag or a corner enum would leave a horizontal branch that nothing uses any more.

I'll change the parameter to an int `top`. The rim will always be right-aligned, spanning 640 - 12 - width - 20 to 640 - 12. I'll add two named constants: 10 for the notice, which keeps its current spot, and 408 for the badge, with a comment saying what each one clears. The header comments on SetBadge and DrawPanel need rewording to describe the new placement. An edge case: if the notice and badge are shown together, they now share a right edge. With tops of 10 and 408 they only meet if the font is very tall, which is worth checking. A check should confirm that the notice's rim is unchanged and that the badge's rim starts at y=408 and ends at x=628. It should also confirm that a long badge still fits left of 640.